Moving a child from one set of parents to another is written out by hand in several places: take the child off the old parents, then place them in the new family and report any refusal. These copies can drift apart, so every such move should share one behaviour and stay consistent.

Today joinCouplesChildren calls RemoveFromParents on the selected person. Only if that succeeds does it call ReorderChildren for the husband and wife at road.insertPosition, which was just set to 0. It wraps that result in ShowIfRefused and returns it with Joined::AsFirstChild. The same remove, then place, then show-refusal sequence appears in connectChildAtPlace, connectSiblingAtPlace, connectParentAtPlace and moveChildToNewCouple. Only the placing step differs: ReorderChildren, InsertSiblingAt or InsertChildIntoMarriage.

I want one helper, MoveChild, that takes the family, the child's number and a callable for the placing step. It removes the child and runs the callable only if the removal succeeded, so the ordering and the refusal reporting live in one place. The callable runs after removal, so it must re-read road.family() and road.insertPosition at call time, which a by-reference capture does. Tests should pin two cases. When RemoveFromParents fails, no placement is attempted. When placement is refused, the refusal is shown and returned exactly as before.